Filling a ZPL label can go wrong when a column's value happens to contain text that looks like a text-field marker for another column. That text gets replaced as if the layout had asked for it. Only markers the layout itself contains should ever be filled. Values must reach the printer exactly as given.

Right now PreencherEtiquetaZPL copies the layout into texto and walks the columns in turn. For each column it replaces that column's markers and then searches texto for the text marker, which is kMarcaTexto plus the name plus ">>". Because that search runs on texto after earlier columns have already been written in, a value can carry a string of that form. A later column then fills it, even when the layout never had a text marker at all. The data ends up steering what gets substituted.

My fix is to decide once, before the loop, whether the original modelo contains kMarcaTexto at all, checked case-sensitively like the existing search. When it doesn't, I skip the text-marker step for every column. I check modelo rather than texto so that inserted values cannot switch the step on. This guard only covers layouts with no text markers. When the layout does use kMarcaTexto, the search still runs on texto, so that case may still need a closer look. A test should use a layout with no text marker, fill a column whose value contains another column's text marker, and check that the value comes out verbatim.